When the processor syncs parameters into the engine, it sets filter frequency and resonance in separate steps. The resonance step reaches into each of the engine's six biquads and recomputes their coefficients from outside. Frequency and resonance for each channel should be applied together through the engine, so that the processor no longer handles individual filter internals.

Right now updateEngine calls setFilterFrequencyLeft and setFilterFrequencyRight. Then a local lambda takes the low-pass, high-pass and band-pass qBiquad of each side, writes resonance (0.95 times the parameter value) and calls updateCoefficients on each. So the processor depends on the engine's filter pointers and on the order the biquad expects. Coefficients are probably recomputed twice per side, once from the frequency setter (that needs a look) and once after resonance. The processor also has to know that all three filter types share one resonance.

I'm adding setFiltersLeft and setFiltersRight to the engine. Each takes frequency and resonance, stores both on all three biquads and updates the coefficients once. The processor only passes values through, and the 0.95 scaling stays on the caller's side as it is now. I still need to check whether other code calls the old frequency setters before I remove or keep them. A test should confirm that after updateEngine every biquad on each side has the expected frequency and resonance (0.95 times the parameter value), and that the left and right sides don't mix.